When a display with layers is set to scale its layers (scale mode 2, for example 64 x 48 shown at 128 x 96), the picture should look exactly like the same scene on an unscaled display, with every pixel doubled. Nothing checks this today. Clip regions may not follow the scale, whether they are plain boxes, shaped, or on a rotated layer. Shapes drawn next to each other may show a seam where they meet. Scripts that scale a display expect the same image, only larger, so this needs a test that pins it down pixel by pixel.

The layer transform tests already cover layers created while a display scales and check that they follow its scale. They do not compare a whole scaled frame against its unscaled counterpart. I think that comparison is the strongest check. Layer placement, clip regions, rotation and edge rounding all have to agree at once for every one of the 128 x 96 pixels to match the 64 x 48 picture sampled at x/2 and y/2. The likely weak spots are clip regions, which may be held in display coordinates while the layer they clip is scaled, and rounding at the shared edge of two adjacent boxes after doubling.

I prefer one table-driven test over a handful of pixel probes. Each row lists the commands of a scene. For each row I open two 64 x 48 layered displays on black: one plain, and one given scalemode 2 with scalewidth 128 and scaleheight 96 through SetDisplayAttributes. I replay the same steps on both and refresh the full rectangle. Counting mismatches, instead of stopping at the first one, gives a useful figure when a row fails, and the row name goes into the message. I also require that the plain picture has some non-black pixels. Without that, two empty frames would pass trivially.

The fixture's command set lacks some libraries, so I rebuild vm with display, brush and draw alongside the graphics, event, system and layers libraries. Brush 1 is 20 x 10, red with its left 10 x 10 filled green through FindBrush and FillBitmapColor. Drawing it anchored at its centre (30, 20) with a left-half clip makes any misplaced clip edge show up as red or as missing green. Brush 2 is an all-visible mask. I expect the shaped-region row to take its shape from it, but the meaning of those CreateClipRegion arguments still needs a look. The turned-region row adds a 90-degree rotate after clipping, so the clip has to turn and scale with the layer. The last row has two red 10 x 10 boxes side by side and a blue strip below them, to catch seams. SetFillStyle 1 makes the boxes filled.

Display numbers count up from 2, one pair per row, so no display is reused between rows. At the end of each row I free clip region 1 so the next row can create it again. I use Run rather than Ok for that call because the boxes row never creates a region, and the free may fail harmlessly there.

This test only pins the behaviour. If a row fails, the fix probably belongs in how clip regions are mapped onto scaled layers, or in how box edges are rounded when scaled. I will follow whatever the mismatch count and row name point to. I won't loosen the test to exact-match only some pixels.